The daily report's state-revenue activity overstates cash and bank when one ledger line carries a document of several types. Each type's row counts the whole line's amount instead of its own part. Each row should count only its own share so the purse totals come out right.

RevenueActivity builds one query over TB_RDETAIL joined to TB_BUDGET. It selects BD1, BD2, RESERV4, RFLAGS, RPURSE and RAMOUNT, and passes it to the purse walk. For ordinary rows the walk uses the budget line's RESERV4. So when a receipt, a remittance and a transfer share one ledger line, every row adds the full line amount. The walk now looks for RPAY and RSHARE by column name and uses the row's own part when those columns exist. A receipt counts RAMOUNT, a remittance counts RPAY, and a transfer counts RSHARE unless that is zero. The migration adds the SAMOUNT column. What is left is for this query to select r.PAY as RPAY and r.SAMOUNT as RSHARE. Renaming the columns in the walk would break other callers. Adding two aliased columns to this query is the smaller change.

There are edge cases. Transfer rows written before shares were kept have SAMOUNT zero or null and must still count the line amount. Opening rows (RFLAGS 7) keep their own rule. A test should run a daily report over one line shared by three types and check that cash and bank each equal the sum of the parts. It should also check that an old transfer row with no share still counts the whole line. Other queries that feed the walk probably need the same columns and still need a look.